When a command both prints a report and writes output files, a failure to write standard output (a full disk, a closed pipe) only shows up at exit, after the files have already been replaced. Make such a command catch a lost report before its files take their place, so a half-delivered run never leaves new files behind.

Right now the check lives in the command-line entry point. `standardOutputWritten` flushes `std::cout` and checks `fflush(stdout)` and `ferror(stdout)`, and `withOutputWritten` calls it once every command has finished. By that point `runRender` has already replaced its PNG. The panel run has also moved its staged files into the output folder. I want the same check available to those commands, so I'm putting it in the core files module as `flushPrinted(std::ostream&)` and having it return an `ErrorOr<void>`. It flushes the given stream and tests `good()`. When the stream shares `std::cout`'s buffer, it also flushes the C `stdout` and checks `ferror`, because `cout` writes through it. Comparing `rdbuf()` is how I tell whether the stream is standard output. If the entry point swaps that buffer out, the comparison could go wrong, so that still needs a look.

With the helper in place, render encodes the PNG in memory first. It then prints the area listing, calls `flushPrinted`, and only after that calls `writeOutputFile`. `listAreas` no longer flushes on its own. The panel run gets a separate `commit` step that runs after the summary is printed. At the entry point, `withOutputWritten` switches to the helper and keeps a bad-usage status as it is, since that command has already explained why. Tests should pin two things. A failing stdout leaves the output file untouched. And "cannot write to standard output" appears exactly once, not twice.